Filling a featurelet chain set is wasteful and fragile. Appending a chain of a given length default-fills every slot and hands back a raw pointer that goes stale as soon as the set changes, and callers then overwrite each slot. Joining a contour's pieces first builds a whole merged chain in a temporary vector and only then copies or moves it into the set. I want chains built one featurelet at a time, each written once into the set where it stays, plus a bounds-checked way to rewrite a featurelet in place and a way to empty a set while keeping its storage for reuse.

Right now the set has two ways to append. `appendChain(length, closed)` checks growth, resizes `featurelets_` by `length`, records the start, length and closed flag, and returns `featurelets_.data() + start`. The caller fills the slots through that pointer, and the pointer is valid only until the next change. The rvalue overload takes the caller's vector whole if the set is empty and otherwise copies it through `insertChain`. `insertChain` at `numChains()` also just delegates to the pointer overload. `appendFromSamples` writes through the pointer. The contour-joining path computes `keptLength` per chain, builds `mergedChain` into a reserved temporary, and then appends that.

So every featurelet gets written twice: once as a default value by the resize and again by the caller. On the joined path it is built in one vector and then copied into another. The raw pointer is also easy to misuse. What I really want is an append-only writer. `beginChain(closed)` pushes an empty chain entry. An inline `pushBack(f)` appends to the last chain and bumps `lengths_.back()`. The cold path, `refusePush`, which does not return, throws `BadParams` when there is no chain yet or when the count would pass the 32-bit table limit. That limit becomes a class constant, 2147483647. With that in place the vector-stealing overload has no reason to exist, and neither does the pointer overload. `insertChain` at the end can compute its start as `featurelets_.size()` instead of delegating.

Joining is the harder caller. Which chain is last, and so whether its final featurelet is kept or merged into the next chain's first, is known only when the contour ends. A small joiner class that opens the output chain up front, holds back the one featurelet that would end an open contour, and settles it at finish keeps the write-once promise. It also handles the edge cases: one-featurelet chains, which keep nothing but pass that featurelet on, and empty chains, which drop the previous chain's last when they end an open contour. Merging applies only when sampling is neither uniform nor duplicating corners.

For rewriting weights afterwards I add `featurelet(index)`, which returns a reference and throws `BadParams` for indices outside [0, numFeaturelets()). I also add a `noexcept` `clear()` that empties all four tables without giving back capacity. The now-unused includes and the anonymous-namespace constant can go.

The test should check the following. Pushing before any chain throws and leaves the set empty. An empty chain can sit between real ones, with correct starts, lengths and closed flags. The pushed values land intact. Rewriting through the reference shows up in `featurelets()`, and an out-of-range index throws. Capacity survives `clear()`. Tests that used the old overloads should switch to `insertChain(0, ...)`.